When an update archive is unpacked over an installed app and one of its files cannot be replaced, for example because the client executable is still running, the files earlier in the archive have already been overwritten. The app ends up half old and half new. A failed unpack should leave every existing file untouched, so the installed version still works and the update can simply be retried.

Right now UnzipToFolder handles entries one at a time. It writes each one to a part file, moves it over its target straight away, and increments files_written. If a later file fails to create, write or move, the earlier ones are already replaced, and the enum comments even say "entries before it are in place". My plan is to stage every file beside its target first. Next I check that no target is held open, and only then run the moves. Any failure during staging discards all staged part files, so files_written stays 0. Folders made along the way stay behind, which is harmless. Checking whether a file is in use before the moves matters because a late move failure is the one case that can still leave a partial result. I'll document that case in the UnzipStatus comment and report it through files_written.

In the Windows test, I'll put an old Skin\UI.html in the folder and a new one ahead of the locked client.exe in the archive. The test then expects CannotWriteFile, files_written 0, the old page still there, and no leftover part files in the folder listing.